The caption box colour can't be made translucent or turned off from its colour dialog, because every colour dialog ignores alpha. The box colour dialog should let people set alpha, with zero meaning no box. The text and outline colours should stay fully opaque, whatever alpha the box dialog left behind.

Today QtDialogProvider::chooseColor takes only a start colour and calls QColorDialog::getColor with the window and title but no options. The dialog never shows an alpha channel, so nobody can give the box a translucent fill. I want callers to say whether alpha is offered. An enum parameter is clearer at call sites than a bool. With WithAlpha I pass QColorDialog::ShowAlphaChannel, and otherwise empty options. The QColor result and the nullopt on an invalid colour stay as they are.

Every override of chooseColor has to change with it: the interface, the header, and the scripted test provider, which should also record the channels it was asked for. The shared colour in CommonDialog may carry alpha from a box choice. So the opaque path should force alpha to 255 on both the start colour and the answer, or the text colour could come out transparent. Tests should check that the box button asks WithAlpha and the text button asks Opaque. They should also check the start colour handed to an opaque dialog, and the colour it reports back.